The tests that drive modal dialogs depend on timing, which makes them fragile. The version-info tests schedule a zero-delay timer, look up QApplication::activeModalWidget, and act on whatever they find. The file chooser in the object insert dialog cannot be tested at all. The login dialog has its own one-off replacement hook that tests have to set and then clear. I want one uniform way for tests to answer a specific dialog class: inspect or fill the real form, return a result, and have the production code carry on as if exec() had returned that result.

Right now TVersionsInfoDlgForm::Anzeigen, TLoginForm::Ausfuehren and TObjInsertDlgForm::DateiWaehlen all call exec() directly. The version-info test works around this with a helper called amModalenDialog. It posts a singleShot(0) to qApp, grabs activeModalWidget, runs a QVERIFY inside the lambda, and then casts. Because that QVERIFY sits in a timer callback, a failure there only returns from the lambda. The dialog stays open and the test hangs. The "file missing" case is worse. It arms the same timer and then needs a trailing processEvents to prove the dialog never showed. Login sessions get around the problem with setLoginDialogFunktion, which hands the test strings rather than the form. That skips the form's own handling on OK, such as BenutzernameNormalisieren.

I'll route each of these exec() calls through a single seam, DialogAusfuehren(dialog), in core/platform/dialogausfuehrung.h. A test installs a scoped DialogAntwort<T> that receives the concrete T& and returns the int result. Keying it on the dialog type means the tests no longer guess which widget is modal. Because it is scoped, tests don't have to reset it, so the `setLoginDialogFunktion({})` and `setLoginDialogFunktion(nullptr)` cleanup calls go away. The login tests now type into UserEdit and PasswortEdit, and the real Ausfuehren code normalises the name.

In the schliessen test, the answer clicks btnClose or presses Escape on the form and returns form.result(). That only works if the button and the key set the result synchronously, without entering an event loop, and I still need to check that against how the form is wired. Assertions move out of the callback: I capture the row count and compare it to 13 after Anzeigen returns, so a failure aborts the test properly. The missing-file case simply records whether the answer ran, and no longer needs to flush events. A new object-dialog test should check two things. The chooser should be offered the typed name. Selecting a file should replace that name with its native-separator path, and cancelling should keep it.